The dryness-fraction check in OdmowaSuchosci packs each if/else-if branch and its assignment onto a single line. That breaks the project's formatting convention and reads poorly. Reformat it to match the style used elsewhere, without changing what the check does or the messages it shows.

OdmowaSuchosci reads st().xPary. When x is at least 1.0f it picks the text "Stopień suchości x >1 !", and when x is below 0.0f it picks "Stopień suchości x <0 !". If a text was picked it shows a MsgBox with that text and returns true; otherwise it returns false. The only problem is layout: the conditions and assignments sit on the same lines, which is the one-line form the formatter splits apart. The same kind of cleanup is probably going on in the test file, where long initializer lists and a single-line for-loop are being rewrapped.

I am only putting each assignment on its own indented line under its if and else-if. I keep the trailing comment on the x < 0 branch. I am not adding braces or turning this into a ternary, because that would go beyond reformatting. Behaviour stays identical, including the bound x >= 1.0f, so no new test is needed. The existing tests should still pass unchanged.